The shared key scripts for the MORVA95F and MORVA95S replays and binary tests no longer fit the programs. MORVA95S now asks carrier-phase questions in each sub-turn. MORVA95F now opens each day with search-plane and air-defence questions, asks about launching search planes each hour, and adds a search-flight pause. As a result the scripts answer the wrong prompts and the golden screens land in the wrong places. The scripts need to answer the new questions so that each replay again stops at the screen its name describes: the harbour raid's pause, the gun battle, the submarine's report, and the end of the war.

Today the MORVA95F scripts treat a daytime hour in which the fleet stays as just the default heading and speed 0, written as "{ENTER}0{ENTER}", with an "n" in front for a fleet with battleships. A day is that hour repeated fifteen times, with an optional pause before hours 2 to 15. Every operation script starts in key mode with "9n". For MORVA95S, kSimplifiedWarOverEarly goes straight from one turn's organisation into the next turn's "n{ENTER}". None of this knows about the questions the programs now ask, so every keystroke after the first new prompt is consumed by the wrong question.

The fix is to model the new prompts exactly. Each MORVA95F day now opens with "no extra search planes, both splits even", which is "n{ENTER}{ENTER}". Inside the day the hour number matters. In hours 6, 9 and 12 the two air-defence splits are kept with "nn". Every hour declines the search launch with "n" before the detachment answer and the heading and speed. In key mode, hours from 2 onward also carry the raid's pause and the search flight's pause. So the stay-hour helper has to take the hour number, and a range helper builds days and partial days from it. I make the pauses parameters that default to empty, because most scripts run in timed mode and then pauses cost no keys.

That leads to the bigger decision. With the added pauses, running whole operations in key mode from the start would mean scattering pause keys through every script. The programs let F1 followed by the display-time key switch modes at any one-key question. So I start the scripts timed ("5n") and switch to key mode ("{F1}9") only just before the screen a golden row needs to stop on, switching back with "{F1}5" where the script continues. The gun battle now sails timed from a 332 approach, detaching and steering 337 at full speed, then switches to key mode for the hour step that opens the engagement. The sub-turns that follow are "+{ENTER}aa" each, so a counted helper saves spelling them out.

The submarine script is the delicate case. The encounter is tied to the clock at second 6, with the find at the end of hour step 11 and the attack at the end of hour step 13. I expose that second as a constant so whichever test fixes the clock reads it from the same place. I replace the hour-counting function with two fixed scripts, one ending at the find's first pause and one at the attack's first pause, since those are the only stopping points in use.

For MORVA95S, a scenario-1 turn in which both air fleets sail is two operations of three days, and that comes to 348 carrier questions. I add them as a run of "n" after each turn's sailing orders in kSimplifiedWarOverEarly. The MORVA95S twelve-turn binary test and the campaign-turn-end replay row need the same string, so it has to be a named constant that they can include.

Other callers have to follow. The raid replays rebuild hour 3 of the harbour raid with the new stay hour and add the flight pause and launch answer after it. They rebuild the raid on the fleet from the closing sub-turns, and they recount their pause keys. The operation-run test adds the day questions and the hour-aware stay hour. The MORVA95S replay rows recount their "n" presses. The tests should pin that each script still ends on its named screen: the approach prompt after deployment, "第 1 日  5 時" after the first hour, the operation's end report, the submarine's message, and the war's end after turn 12.